The batch rename reads its name list with its own decoder, separate from the one the text mode uses to open files. The two can drift apart, so a list saved in the text mode might not rename the same way in batch mode. Batch mode should read name lists exactly as the text mode reads its files, with the same line endings, byte order mark and Windows-1252 fallback, and keep one set of rules to maintain.

Today runBatch calls readNameFile from app/NameFile.h. That gives back a NameFileResult with ok and error fields, and decodeNameFile has its own test here covering line endings, the BOM and the Windows-1252 fallback. The text mode has its own reader in textmode/TextFile.h. Two decoders for the same job is the risk. I could leave NameFile in place and make it forward to the text mode's code, but a thin wrapper keeps a second name for the same rules. I would rather have runBatch call textmode::readTextFile directly and check ReadStatus::Ok. readTextFile probably doesn't say specifically that the path is a directory, so I check QFileInfo::isDir first and print a clear message. Any other failure gets a generic "cannot be read" message, and both return kExitBadInput.

The NameFile test cases still matter, so I am moving them into the TextFileRead tests against textmode::decodeLines. They cover the empty file, a lone newline giving empty text, CR and bare-LF normalisation to CRLF, a trailing empty line being kept, the BOM being dropped, and one invalid UTF-8 byte turning the whole file into Windows-1252. Here I drop that test and the include. NameFile itself and its build entry still need a look before I remove them.